The executor test world can only be built from raw code bytes, which it always wraps in a fixed default scenario. Tests that need a custom or specially prepared scenario cannot use the shared world setup with its variable manager and string imports. They should be able to pass in a ready-made scenario reader.

Right now the ExecutorWorld constructor takes a code vector and a list of strings. It calls executorScenario(code) to build the SecReader, creates a VariableManager over it, and then, if strings are given, registers them as imports. Because the reader is built inside the initializer list, a test cannot supply its own SecReader. Any test wanting a different scenario layout would have to copy the whole string-import setup.

I'll add a second constructor that takes a std::unique_ptr<tov::SecReader> plus the strings, moves the reader in, and runs the existing body. The byte-vector constructor then delegates to it through executorScenario(code). That keeps a single setup path rather than two copies of the import logic. Member order matters: reader has to be initialised before variables, since the VariableManager dereferences it. The header needs the new declaration. A test should build a world from a hand-made reader and check that strings resolve as they do through the byte-vector path.